Selecting an element of a host vector by an index that is out of range, such as a negative index or one past the last element, quietly gives a null value and reports success. It should instead report the member as missing, as a non-numeric or overlarge index already does. That way callers can tell a bad path from a real null.

Today the sub-element selection test expects "-1" and "7" on a three-element vector to yield an empty Value with code 0. Meanwhile "x" and "99999999999" already yield ZuvoOpcUa::kResultMemberMissing. So the selection code probably parses the index and then reads the element without checking the bounds, relying on an out-of-range read to return null. I want every index that names no element to fail with the same missing-member code. Returning null with success hides typos and off-by-one paths.

The expectations should pin the exact boundary. "3" on a three-element vector is the first invalid index, which is stronger than "7". "0" on an empty vector is the degenerate case. "-1" must also fail. The valid cases "1" and "+2" keep working. The selection routine itself still needs a look to add the range check, probably comparing the parsed index against size() before reading.